The data log window tests have grown long and repetitive. One state, such as the timer running at a given interval or the average box's colour and text, takes several separate assertions, and the same facts are checked again in the lower-level tests of the averaging and of the strip chart labels. This makes the suite slow to read and tedious to maintain when behaviour changes. The tests should state each observable state compactly and check each fact once, in the place where the user sees it, without weakening what is covered.

Right now the window tests check the average box as two separate facts: the base colour of txtQavg with qRgb literals repeated at each step (white 255,255,255, green 128,255,128, red 255,128,128), and its text on a separate line. The same happens with the timer, where isActive and interval are checked apart, and with the file contents next to LogRows.RowCount, and with UnwrittenRows next to Logging or the dialog count. Each pair describes one state, and splitting it up spreads the intent over many lines.

For the average box I will add a small lambda, avg, that returns the colour and the text as a pair, and name the three colours once as white, green and red. Every check then reads as one comparison, such as avg() against the pair of green and an empty string. After the clear while a batch runs, the message "gate closed, nothing collected since the clear" belongs to the colour only, so there I compare avg().first alone and keep the message. For the other paired facts I join the conditions into one EXPECT_TRUE with &&. I could keep separate EXPECT_EQs to get better failure output, but these pairs always fail together, and the shorter form matches the style the file already uses elsewhere, for example in the check of cmdStart's text together with tmrUpDate.

The strip chart test checks three pixels after plot(2): blue on the top line, red at 11050 and nothing at 5855 + 150. I compare them as one tuple against blue, red and 0, and I put the "one line only" intent into the comment, because the tuple cannot carry a per-element message. Setting channel B's size, mean and sdv moves to a single std::tie assignment. The dialog check on YesNo and Question also takes in the empty fileAsked.

In the lost-answers test the final check of d->maxOpen against 1 goes. I expect that "not stacking boxes" is already pinned down earlier in that test, but this still needs a look before I rely on it. I must not drop the only guard on that behaviour.

The other suites change to match. In the averaging unit test, the "gate closed before any sample" step goes, because the window test shows an empty white box before any flow, and the scattered comments become one heading comment. Step after Clear, which expects Unchanged, and the long run that must not wrap the count both stay. In the strip chart label test, the one-sided captions (0 to 30, 0 to 1550, 100000) are already checked through the window's LblLScale and LblRScale, so only the tops and the bipolar captions stay, compared as pairs, along with the rounding case of {31, true} giving "-16". The CLI trace parser can read its time stamp with QTime::fromString in the hh:mm:ss.zzz format and split off the event and the rest with section. That removes the regular expression, and int is enough for milliseconds in a day.

The tests must still pin the same things: the green box while the gate is open, the red box with the mean of 12.0000 once it closes, white and empty after Clear, 1000 ms between polls and 100 ms after Start, the file written in full with no rows kept, and the dialog told only once. The edge cases also stay covered. When the gate is closed before any sample, the box stays white. After the clear, nothing is collected until new flow comes in. And when that first poll cannot leave because there is no port, it still carries the Start Batch command.